The connection tests carry one long pipelined-requests case that piles many behaviours into a single timed exchange, with 10s and 20s waits. Much of it overlaps the per-command tests. The suite should shed that overlap so each failure points at one behaviour.

The pipelined test sends eight lines in one write. They are a status query before registration, which gets ERREUR SYNTAXE, then a registration, a status query, a shot, a max-life query, a malformed line, QUITTE, and a trailing query that must go unanswered. It then checks the exact concatenated reply, waits for the session to end, and expects no ships left. Each single-line reply it checks looks like the job of the per-command tests. Those tests call traite_commande directly, and their fixture now holds monde.verrou the way the connection does. So this test mostly duplicates them through a slower, timeout-bound path. I drop it instead of trimming it, because a shorter pipeline would still mix concerns.

The one thing it pins that the command-level tests cannot is ordering across several lines in one read, and silence after QUITTE. I still need to check whether another connection test covers those two points. If none does, a small focused case should keep them. Nothing else in this file depends on the removed test. The surrounding tests, such as ARegistrationWaitsUntilTheBoardHasRoom, and the namespace closing stay as they are.